Some source lines run past the project's column limit, such as the Label1 creation in the window test and the JSON dump of sprites and labels. They should be rewrapped to fit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the LabelSizeFollowsItsTextAndKeepsItsCorner test, the statement that creates Label1 through form.add<tk::Label> sits on a single line. It carries a RectF, a FontSpec and an Rgb, and runs past the width the formatter allows. In dump_json, the per-image string concatenation and the labels concatenation also break lines at places the formatter would not choose. This is purely a layout problem. No values, arguments or string pieces need to change.

I am rewrapping by hand in the style the formatter produces. For the label, I break after the assignment and keep the call whole on the next line. In dump_json, I regroup the concatenation so each continuation line starts with a JSON key literal and fits within the limit. I have to check that every fragment, comma and quote stays in the same order, so the emitted JSON is byte-identical. The existing expectations on Width and Height, plus whatever compares the dumped JSON, should keep passing unchanged. No new test is needed.